The HACCP report does not list the recorder's alarm events. An inspector reading it cannot see which alarms fired, on which node or channel, when they ended, or whether someone acknowledged and commented on them. The report should include an alarm event table placed before the signature block, and it should state plainly when there were none. Files recorded before the event log existed must not claim that no events happened.

Right now `HaccpPage::listsSection` produces the data-gap lists and then the verification block, and nothing in it comes from `tables.alarmEvents`. I want an alarm events table in those lists. It must come before "Verification" so the signature still closes the page. Each row gives the node name as the header shows it, the channel (a node-level alarm reads "whole node"), the kind, the limit, the start time, the end or "still active", the extreme value and the acknowledgement or "not acknowledged". The `tables.alarmLog` flag decides whether the section appears. A file without the log gets no section at all, because writing "No alarm event." there would be false. A file with the log but an empty list says exactly "No alarm event."

The test in `haccpSections` should pin all three states. First, the existing `counted` output has no "Alarm Events". Next, with `alarmLog` set and no events, it shows the none-line, and the title's index is lower than "Verification". Last, a NoData event on node B with channel 0 and no end, limit, extreme or acknowledgement renders as one exact row. That row checks the name lookup gives "Hall", the stacked date/time formatting, and the "-" placeholders. The trend window and page fixtures need matching coverage separately.